The main window has no "退出系统" item in the File menu, so the only ways out are the close button, Alt+F4, or Escape on an empty card box. All of these run the "是否退出软件,是否备份？" question inside the window's close. A second close that arrives while the question is open can end the program without the backup. A logoff or shutdown can be held up by a dialog nobody will answer. Separately, pressing a hand-over key with no member found does nothing and says nothing. Quitting should go through one orderly path, and the empty desk should tell the user what to do.

Right now the window's way out is its closeEvent. On Escape, eventFilter clears the card box if it has text. Otherwise it calls close(). The close event then asks the yes/no/cancel backup question in place. The question runs while the close is still being handled. If another close comes in during that time, for example a close of every window, it is taken as already accepted and the program ends with no backup. The File menu built in buildMenus has no exit entry at all, and registerCommands knows no command for one.

I want every exit to go through a single leave() entry point, which the window's other source already defines. It defers the question to the event loop and keeps a state so that only one leaving ever runs to the end. In this file that means three things. The Escape branch calls leave() instead of close(). A "退出系统" command is registered with Right::None, since anyone at the counter must be able to quit. Its handler calls leave(). The menu item goes at the end of the File menu, after a separator, so it sits apart from the settings entries. Calling close() from the menu would have put it back on the racy path, and that is the thing I am removing. leave() is called here with no argument, so its declaration probably needs a default reason of "asked". I need to check the header for that.

A logoff or shutdown is a different case. The user cannot answer the question, and the backup dialog would hang. So the constructor calls startSessionEndWatch() right after buildMenus(). It hooks the session-ending signal to leave with the session-ending reason. That leaving path skips the question, or rejects it if it is already open, and goes on as if the answer were "否". The automatic backup at exit still runs. I start the watcher in the constructor so that it is live for the whole life of the window.

handOver returns silently when there is no current member. After a form clears the desk, a hand-over key like F2 seems dead. I will have it prompt "请先查找会员" and put the focus back on m_cardBox, so the next keystrokes go where the user needs them. The card-state refusal path after it stays as it is.

Edge cases to keep in mind. Escape pressed twice quickly should queue one question, not two. Choosing cancel has to leave the window open, with the next Escape or menu choice asking again. A session end during the question must close the dialog and not ask for the backup. After leaving finishes, the final close() has to be accepted by closeEvent and not loop back into leave().

Tests should cover several things. Escape on an empty desk and the "退出系统" menu item each bring up the question once, from the event loop. Cancel keeps the window and the database open. A close arriving while the question is open does not end the program. A simulated session end skips the question and still reaches the exit hook with code 0. A hand-over key with no member shows the prompt and leaves the card box focused.